Tests that put the program's sockets in temporary folders break when the machine's temporary folder has a long path, because the socket path passes the limit for a local socket name. The test folders should be chosen so every socket path fits, wherever the temporary folder is. That needs the name of the temporary folder an unprivileged child gets to be known outside this helper.

Today giveFolders sets the child's XDG_CACHE_HOME. When the child's TMPDIR was left as the parent's, it also makes a temporary folder for the child under the given folder, with the name "tmp-65534" written inline. That name decides how deep the child's runtime sockets sit. The test folders are being changed to declare which sockets will lie below them so the helper can check each path fits a local socket name. To do that, the code computing socket paths below a child's temporary folder (probably the new RuntimeSockets helper) has to know that name. Copying the literal there would let the two drift apart.

So I move the name into a function, temporaryFolderBelow, placed outside the anonymous namespace, and have giveFolders use it. The name stays "tmp-65534", so the children get the same folders as before. The header needs a declaration, and whoever builds the expected socket paths should call it. The tests should pin down that a child's socket in that folder still fits within the limit under a test's temporary folder.